Reading a large NC program uses only one core, which is slow for programs of many millions of lines. I want the program read on several threads, with a result identical to the sequential read. For that, each thread's segments have to be joined into one path. Joining must not copy every segment or keep the whole path twice in memory, because the segment store exists so that big programs never need their store twice. Separately, storing a segment today writes it twice. That costs time and touches memory pages before they are really needed.

Today `CNcSegmentStore` keeps a vector of `unique_ptr<CNcSegment[]>`. `AddBlock` fills each entry with `make_unique_for_overwrite` of `kBlockSize` segments. Because `CNcSegment` has member initialisers, that default-initialisation writes every segment once, and the read then writes it again. Those first writes also pull each block's pages from the system immediately. Blocks are owned one by one, so the only way to move segments from one store into another is to push them back one at a time. For a parallel read that joins per-thread pieces, that doubles peak memory and adds a full copy.

My plan is to split ownership from indexing. `m_blocks` becomes a vector of raw `CNcSegment*` used for the two-shift index. A separate `m_memory` holds the raw byte allocations. `Allocate` hands out bytes via `make_unique_for_overwrite<std::byte[]>`, and a static_assert checks that `CNcSegment` is trivially copyable and destructible, so treating those bytes as segments is sound. A store can `Reserve` one contiguous room, rounded up to whole blocks. `AddBlock` then carves blocks from that room while enough of it remains, and falls back to a fresh allocation otherwise. `m_oneRoom` records that every block so far lies in order in that single room. It is set only when nothing was stored before the reservation, and it is cleared as soon as a block comes from elsewhere.

`Append` is where the copy is avoided. It first copies just enough segments to complete this store's last partial block. After that, if `other` is one room, any segment index can start a block, because the segments are contiguous. This store can push pointers at `front + i`, `+ kBlockSize`, and so on. There is one condition: the room must still hold a whole block past the start of the last one, otherwise the final block would index past the allocation. I check `m_roomEnd - at >= blocks * kBlockSize`. If that holds, the rest of other's room becomes this store's room and all of other's memory moves over. If not, I fall back to copying. In both cases `other` is cleared afterwards. The pointer-taking path sets `m_oneRoom` to false, since this store's blocks now span several allocations.

Raw pointers make the implicit move wrong. A defaulted move would leave the source's `m_room` and `m_roomEnd` pointing into memory it no longer owns. So I write a move constructor and move assignment that transfer everything and then `Clear` the source. `Clear` must also reset the room, `m_memory`, and `m_oneRoom`. `MemoryBytes` keeps counting blocks times block size. The warning list needs a matching append so the joined warnings equal sequential ones, and the reader needs the parallel entry point.

Tests should append stores at many offsets. They should cover a destination whose size is not block-aligned, a reserved source whose room ends just short of the last block (so the copy fallback runs), and an unreserved source. In each case every segment must compare equal to a sequential build, and the source must end up empty. Moving a store should leave the source empty and usable. The parallel read should give exactly the sequential path's segments, line count, warning count and arcs.